The reports page shows a "更多报表" (more reports) launcher in slot 11 that opens nothing when clicked. Remove this dead tile so that every launcher on the page opens a real screen, and the balance/points ledger report follows directly after the handover record.

Right now the report grid holds twelve launchers built from reportCaptions. The eleventh caption is "更多报表". That slot has no reportScreens entry, so reportScreens[10] is left empty, and LedgerReport sits at index 11. The test everyReportLauncherOpensItsScreen has to work around the hole: it puts a nullptr in its screen list and skips that slot with continue. A tile that does nothing confuses users, and the test's skip hides the gap instead of checking it. I could keep the tile and hide it, or wire it to something, but no screen exists for it. Dropping it is the honest fix.

The caption array, the loop bounds, and the ImgReport and reportScreens array sizes all go from twelve to eleven together, and LedgerReport's index goes from 11 to 10. LedgerReport moves to index 10, and the grid layout shifts naturally by i / 4 and i % 4. The test then lists eleven screen classes with no gaps. It should check that each of the eleven launchers opens a modal of exactly the expected class, LedgerReport last, with nothing skipped.